Cleaning Netscape, Mozilla and Firefox history or saved forms deletes whatever matching files exist when the clean runs. That can include files that appeared or were rewritten after the scan, and files a keep rule protects. The clean should remove only the exact files the scan read and listed. It should leave kept ones alone and report the outcome and any keep reason on every row.

Right now CNetscapeWholeFilePlugin::Fix calls a virtual DeleteFiles. In each subclass that goes to DeleteNetscapeHistory or DeleteNetscapeForms, and those rebuild the profile list and delete by path. So a file created or replaced since the scan goes too, and a keep rule on the place is never checked. The result only allows deleted or reboot-needed. When a profile finder fails, there is a fake error with an empty name. The cause is that the scan and the clean each find files on their own.

I'll have the readers record a FileIdentity for every file they read into a files_ member. I'll clear that member at the start of each ReadDomains. Fix then passes files_ to a single RemoveNetscapeFiles. It removes each file only while it is still the file the scan saw and the run doesn't keep it. It returns one FileRemovalRow with outcome, error and keep verdict, which every domain row copies. This drops the per-subclass DeleteFiles override and the empty-name error fallback. The header needs vector and file_identity includes and no longer needs optional. Tests should cover: a file rewritten after the scan stays, a held file is deferred with its name and reboot flagged, a rule-kept file yields kKept with an excluded verdict, and a file new since the scan stays.